Local course playback runs only at normal speed. Users want to replay a recorded course slower to follow a difficult part, or faster to skim familiar material, anywhere from half speed to double speed. The picture and the sound must stay in step at every speed, and the sound should keep its pitch. The chosen speed should last across pauses, seeks and the clips of a course, and carry over to courses opened afterwards. Live and on-demand sessions are paced by the server and keep normal speed.

The reader's clock today is one tick count, m_dwClockBase, at which play time 0 was due. ElapsedLocked returns the signed difference between the current tick count and that base. SetClockLocked moves the base, and resuming from a pause adds the paused span to it. This ties play time to wall time at exactly 1:1, so no speed factor fits in. I'll replace the base with an anchor made of a play time, m_nClockTime, and the tick count it was due at, m_dwClockTick. Play time then runs m_nSpeed ms per 100 ms of ticks from that anchor. I'll keep the arithmetic signed and 64-bit, because the tick count wraps and B-frame clips start before 0. Resuming from a pause still only shifts the tick.

A speed change must not make the clock jump. SetSpeed therefore re-anchors at the current play time before it stores the new speed. While paused, it uses the pause tick, so the stopped clock stays where it stopped. It rejects anything outside 50 to 200 and leaves the state alone in that case. The speed survives Init and Start, because those reset the anchor and leave m_nSpeed alone. Anywhere the reader waits for a play time needs that span turned into wall time, hence WallTimeLocked. The read-ahead limit should scale with the speed so the queues still hold about a second of wall time. The held-sound figure the engine reports is in output milliseconds, and kAudioLeadMs is too, so the code comparing the two still needs a look. The manager applies the speed to the reader and to the engine's audio tempo only for local play.

Tests should pin these down. Play time advances at the set rate. A change mid-play is continuous, and so is one made while paused. Resume after a pause at a non-normal speed stays correct. Out-of-range values return false and keep the old speed. The speed is still in force after a seek and after Init.